The README screenshots don't show what the window looks like when a scan finds no powerline adapter, even though the main window now explains that case. The screenshots also render without the high-DPI scaling the program itself uses, so they may not match what users actually see. Add an "empty network" picture and render every picture the way the real program draws.

The screenshot program stages the tools, opens the window on the simulator's demo network, and saves the settings dialog, the diagnostic report and the QoS dialog. The program's own main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps so that images come from their "@2x" forms. The screenshot program doesn't set them, so its pictures can differ from the real window. Those attributes only take effect before the QApplication exists, so I set them right after stageTools() and before the application is built.

For the empty case I don't need to fake the tools. I can give the window an interface source that returns an empty QList<PlatformInterface>, since a PC with no network interface can't find any adapter. Then I click buttonRefresh, the same way the tests drive a scan, and save the window as empty-network.png. This has to come after the QoS picture so the earlier shots still show the demo network. A failed save adds to failures just as the other pictures do. docs/take-screenshots.sh and the README probably need a look so they copy and reference the new file. The header comment should also list the new picture.